When an image an effect uses is saved again while the show runs, the texture is reloaded with the new pixels, but it seems to lose the sampling the effect chose for it. An effect that set nearest filtering and mirrored wrapping gets linear, repeating sampling back after the reload, so the picture changes in ways the artist never asked for until the show restarts. A reloaded image should keep the filtering and wrapping the effect gave its texture and change only its pixels. There should also be a test that pins this down.

Today the texture tests only check loading, for example that a red pixel becomes one red texel. Nothing covers what happens to a texture after its image file is rewritten and `Reloadables::rebuildReaders` runs for that path. My guess is that the reload path treats the texture much like a new one. It probably recreates or re-initialises the GL object and applies the default sampling, linear and repeating, on top. That throws away whatever `glTexParameteri` calls the effect made on the id it holds. I still need to read the reload code in Texture itself to confirm which of these it does.

The fix I want is for the reload to replace only the image data on the same texture object and leave its parameters alone. Filter and wrap modes live on the GL texture object, so keeping the same id and uploading into it keeps them for free. That also means an effect holding the id never sees a stale name. The alternative is to read the current parameters back before rebuilding and re-apply them afterwards. That is more code, and it is easy to miss a parameter, so I prefer not to touch the parameters at all during reload. If the image size changes, re-specifying the level on the same id should still work. If the effect chose a mipmapped min filter, mipmaps may need regenerating, and that also needs a look.

The test has to make sampling visible in the rendered frame. I draw a 24x8 frame through a small fragment shader that samples along x at `texCoord.x * 3.0 - 1.0` with y fixed at 0.5. That stretches the texture over [-1, 2], so the edges show the wrap mode and the middle shows the filter. The image is a 2x1 single-channel PNG, {0, 255}, where nearest against linear and mirrored against repeat all differ. The shader is written once to a scratch file and paired with Data/Blit.vert. A RenderTarget is read back with `glReadPixels`, and the bindings are restored afterwards.

I will not hard-code expected pixel values, because linear filtering rounding depends on the driver. Instead I build a reference texture from the swapped image {255, 0}. I draw it once with the defaults and once after applying the effect's sampling, and I assert those two frames differ. If they did not, the test could never detect lost sampling, so that guard fails with a message of its own.

Then I rewrite the original path with the swapped pixels and call `rebuildReaders`. I expect no errors and exactly one rebuilt reader. The frame drawn from the original texture object must differ from the one before the reload, which shows the new image was taken up. It must also equal the reference drawn with the effect's sampling, which shows the sampling survived.

Beyond that test, I should check that nothing else depends on the reload resetting parameters. I should also check that the reload still leaves texture unit 0 unbound the way the tests expect. The helper itself unbinds GL_TEXTURE_2D, the program and the framebuffer after reading, so one draw does not leak state into the next.